The combat tests carry more setup and duplication than they need. The fixture sets the opacity of sword and respawn effects by hand, which can hide whether the game sets it correctly on its own. The "one ball in the air at a time" rule has its own test that repeats the firing setup the main firing test already does. I want the fixture to stop hand-setting opacity, and the one-ball rule checked inside the firing test's flying cases. The check that a bot fires without spending ammo must stay. Coverage should stay the same with less setup.

Right now `Unit` and `Respawning` in the `Combat` fixture attach the sword and respawn effects and then force `opacity` and `defaultOpacity` to 75. I'm dropping that. If a test needs a particular opacity, the value should come from how the effect is set up for real, not from a fixture override that makes the test agree with itself. Some other test may read those opacities. It probably relies on the default the effect gets elsewhere, and that still needs a look before I trust the suite.

`OneBallInFlightAtATime` builds a separate bot, fires, steps once, fires again, and checks that target and position did not change. `FiringCutsTheDistanceInto15PixelStepsAndSpendsAmmo` already loops over targets with a flying ball. In its `c.flies` branch I can step once, record `ball.Position()`, order a fire at {100, 400}, and compare `moveTarget` and position against `c.target` and the recorded point. That covers the same rule against every flying case, not just one. The old test's second half checked that a new ball flies once the first stops. The loop already covers that, because each case fires again after `StepWhileFlying` leaves the previous ball at rest.

The edge case is ammo. The firing test ends by expecting "no_ammo.wav" after the cases run out. So the ignored second order must spend no ammo, or the count drifts and the last expectations fail early. That makes the merged test stricter than the old bot-only one, which could not see ammo at all. The ignored order may also emit a sound. I still need to check whether the loop's next log check would catch a stray entry.

The bot check moves to the end of the firing test. There a Guard is placed at (84, 300) and fires along y = 300, so it stays clear of Ana's line at y = 100. I only keep the assertion that the log holds just "fire2.wav", meaning a bot fires without spending ammo. The test should pin down three things: the second order leaves both target and position unchanged, no ammo is spent by it, and the bot fires freely.